Training can turn a special token's text, such as "<unk>", into an ordinary learned token when the corpus happens to quote it. The tokenizer then adds the special token afterwards, so the text stops standing for the special token alone. Training should never produce any special token's exact text as a merged token.

Right now ConstrainedBPETrainer::legal looks only at vocabulary state, the script of each side, the phase and the rules. Nothing in it knows about special tokens. Those are added after training, so if a corpus contains "<unk>" literally, the greedy merges can build that exact surface as a trained token first. I want the trainer to hold a list of reserved surfaces, `reserved`, and a check, makes_reserved(a, b), that rejects a pair when the left surface followed by the right surface equals a reserved string. I compare lengths first and then the two pieces in place, so no concatenated string is built for every candidate.

This blocks only the final merge that would complete the surface. Partial merges like "<un" stay allowed, which is fine because only the exact text has to remain unique. The list has to get from the request's special_tokens through a Tokenizer setter into ModelState and then into the trainer through TrainerScope. A test should train on a corpus that repeats "<unk>" and assert that no learned token has that surface, while ordinary merges still happen.